signOfLongitude walks all twelve signs one by one for every longitude. That is needless work when the sign can be worked out directly. I want it computed straight from the longitude, with exactly the same results as today: on each sign boundary, next to it, and for values outside 0..360 or NaN.

Today the function returns the first k from 1 to 12 with 30(k-1) <= longitude <= 30k, and 0 otherwise. So an exact multiple of 30 belongs to the lower sign, 0 gives 1 and 360 gives 12. NaN, negatives and anything past 360 give 0. Dividing by 30 and truncating is the obvious shortcut, but it puts an exact boundary in the upper sign. The quotient can also round across a boundary. I therefore take the truncated quotient as a first guess and then correct it against the exact products 30k and 30(k-1). It moves up when the longitude is above 30k and down when it is at or below 30(k-1). I clamp the result to 12. A single range check that NaN fails returns 0 first.

To prove nothing shifts, the old loop goes into the reference engine. Its declaration goes into the reference header. The identity test then compares both. It covers every boundary from -30 to 390, the neighbouring doubles (nextafter) and small offsets, NaN, huge values and tiny values. It also checks the sign of each body over the chart run.